The indices panel offers no way to set the MTLD threshold, so users cannot change the TTR at which an MTLD factor ends. Add a compact threshold field to the panel, beside its label, that accepts only decimal input. This lets MTLD runs match other studies' settings.

TOptionWidgets::AddControl builds a QLineEdit for each text-field control. Right now only EditHillsQ gets special handling: a narrow width and a tooltip. The row then adds every text field with stretch 1, so it fills the row. The option controls are gaining an EditMtldThreshold edit in PanelIndices, with "0.72" as its default. Without special handling it would become a wide, free-text field. I give it a QRegularExpressionValidator for "[0-9.]*" so only digits and dots can be typed, and a maximum width of ten '0' advances.

The validator does not enforce the range, and it does not forbid a second dot. That is fine, because ReadMtldThreshold rejects unreadable text and values outside 0.000001 to 0.999999 with a message that names the field.

A capped width still leaves stretch 1, so the widget would float. I set left alignment on it in the row so it sits next to its label.

The UX test types "0.7" into EditMtldThreshold and checks EncodeIndexVariants. That test pins down that typing reaches the model through the textEdited connection.